The scalar fallback for the raster layer's master-alpha blend from black carries its own private copy of the divide-by-255 rounding and per-channel loop. That copy can drift from the shared scalar blend math. The fallback should use the one shared scalar definition so all paths agree bit for bit.

Today FromBlackRowScalar defines its own Div255 (add 128, then (x + (x >> 8)) >> 8). For each of the four 8-bit channels of every source pixel, including alpha, it computes Sc * m / 255 rounded to nearest and packs the results back into the Pixel. The comment says this is the master-alpha blend Dc + (Sc - Dc) * m / 255 with Dc = 0. That is exactly what a general scalar master blend with a zero destination should produce. Keeping a second hand-rolled version risks small rounding differences from the shared reference, which the SIMD paths are probably checked against.

I'd rather call scalar::BlendMasterPixel(src[i], 0, m) from draw_scalar.h than keep the local helper, so that one definition owns the rounding. That means including draw_scalar.h and dropping the local Div255. I still need to check that BlendMasterPixel rounds to nearest in the same way and treats alpha like the other channels. A test should compare this row against the old formula across all 256 source values for m at 0, 255 and a few in between, and against the AVX2 path on random rows, including lengths that are not a multiple of the vector width.